ListPrograms does not return every program in a directory-type program file. With several uncompiled programs in a file, the last id can go missing, and listing a file that holds no records may hand back a single empty name instead of an empty list. Program listings feed the UI and tooling, so the list should hold every record id exactly once, with compiled forms still left out, and be empty when the file is empty.

The existing test only checks a file with one source record, P, and its compiled form _P, and expects exactly {"P"}. That case passes even if the id-splitting loop drops the final entry or emits a blank one, as long as one of those happens to cancel out. The likely fault is in how ListPrograms walks the id list it reads from the file: probably it splits on a delimiter and either stops before the last segment when no delimiter trails it, or pushes a segment even when the input is empty. I'll fix the parsing so each id is taken once, the tail included, and an empty listing yields no names at all, rather than patching the result after the fact by trimming empties.

To pin this down I'll add Q and R beside P in VLST, so that the file holds several uncompiled programs, as in the failing case. I'll sort the result, since directory order isn't something callers should rely on, and expect exactly P, Q, R, with _P still excluded. I'll also have orvane create an empty file LSTE and require ListPrograms on it to succeed with an empty vector, printing the size if it fails. The existing BP checks stay as a sanity test on a real program file.